WindowId's printed form should stop going through fmt's compiled formatting and be written by hand. It still has to read exactly as before, "WindowId { pid: …, idx: … }", including the extreme values: the most negative pid and the largest idx.

Today print_window_id writes into a caller's buffer with fmt::format_to and FMT_COMPILE. I want it to put the literal pieces together itself and use the print_decimal helper from common/debug for the two numbers. The formatter for WindowId then gets a fixed printed size, kPrintedWindowIdSize, and a static print that calls print_window_id. That probably lets the logging path write a WindowId field straight into a line without fmt. I pass pid widened to int64 and idx widened to uint64. Widening means the signed minimum needs no special negation trick at this width, and an unsigned idx is never shown with a sign.

The risk is that the text drifts from what fmt produced. The existing record test covers a small value. So I add a case with pid -2147483648 and idx 4294967295, the longest form. It pins both the minus sign at the signed boundary and the full width of the unsigned maximum. The buffer size constant must cover this longest form, which still needs a look where it is defined.